Date and time values rendered for display cannot always be read back as dates. In some locales the short date form spells the month as a word, as the C locale's "d MMM yyyy" does, or names the weekday. Arabic locales write native digits, and some forms use a blank or an odd separator. The row statements then fail to recognise the text they were given. Rendered dates and times should always come out as numbers in the locale's own day/month/year order with a four-digit year. They should always use the digits 0-9, so that every supported locale round-trips.

Right now `Locale::Impl` takes `locale.dateFormat(QLocale::ShortFormat)` almost as it is. The only change it makes is widening "yy" to "yyyy" when no "yyyy" is present. `displayText` for a `DateTime` then formats the date with `im.locale.toString(date, im.shortDate)`, and the time with `im.locale.toString(time, im.longTime)`. Two problems follow from that. Whatever tokens the locale's short form holds survive, including a spelled month like "MMM" or a weekday "dddd". And the digits come from the locale itself, so an Arabic locale writes Arabic-Indic numerals. Either way the output is text the row statements will not take as a date.

I want to keep the locale's order (MDY, DMY or YMD) and its separator, but reduce the pattern to purely numeric tokens. I'll add a helper, `numericShortDate`, that walks the format. It skips quoted literal text, which is toggled by single quotes. It groups runs of d, M and y. A d run longer than 2 is a weekday, so it never sets the day token and never adds to the order. A d or M run of 1–2 keeps its width, so "d" versus "dd" and "M" versus "MM" still follow the locale. An M run longer than 2 still records the month's position in the order, but the month token stays at its default "M", so the spelled month becomes a number. The year is always written as "yyyy". If the walk does not find all three parts, I fall back to "Mdy". The separator comes from the existing `firstSeparator(format, "/")`. Anything other than "/", "-" or "." becomes "/", which covers the blank separator in "d MMM yyyy".

I'll build a numeric pattern rather than pick a fixed one per order. A fixed pattern would lose the locale's choice of leading zeros and separator, and the displayed text should still look local. I'm also not patching the locale string with substitutions the way the "yy"→"yyyy" replace did. That approach can't cope with weekday names, quoted literals or a spelled month in a reliable way.

For the digits, I'll format through `QLocale::c()` while still using `im.shortDate` and `im.longTime`. The C locale writes 0-9 whatever the user's locale is. Because the patterns are now numeric apart from the time form, locale-specific month or day names don't matter here. The time form has already been reduced by the existing `withoutTimeZone` step and the check on word-spelled units, which I'm leaving alone. One thing I still need to confirm is whether that time handling assumes `im.locale` AM/PM strings. Under the C locale "AP" gives "AM"/"PM", which is probably what the reader expects anyway. I'll add a comment at the `DateTime` visitor explaining why the C locale is used.

There are edge cases to consider. A format with only some of the letters will fall back to "Mdy", which could put the parts in the wrong order for that locale, but it still reads back. A quoted literal containing d, M or y is now skipped. The weekday test applies only to d, so "MMMM" counts as a month and not as noise. The `Order` detection in `Impl` should agree with the rebuilt pattern. I need to check whether it parses `shortDate` or the raw locale format. If it reads the raw format, the order it derives should still match, because I preserve the order.

The existing round-trip test, `RenderedValuesAreRecognisedAgain`, should cover more locales: "C" for the spelled month, "hu_HU" and "ko_KR" for YMD with dots or odd spacing, "ar_SA" for native digits, and "en_GB" and "nl_NL" for DMY with different separators. It should use the same set of serial values, including the time-only and the extreme dates, so that both the date-only and the time-only paths are pinned.